Two tests cover a configuration file that start-up cannot read. One handles damaged records and a missing file. The other handles a folder or a pipe sitting where the file should be. The second test checks less than the first: it never confirms that the teacher password is left untouched, and it skips the first test's remaining checks. I want all five cases in a single test that holds every one of them to the same promise: start-up stops after the About box with the read-failure message, takes nothing from the file, writes nothing, and never waits.

Today `AFileThatCannotBeReadStopsTheStartAfterTheAboutBox` loops over pairs of a label and bytes. For each it calls `fs::remove` on KRVX500.CFG and writes the bytes unless they are empty, then runs `StartUpConfiguration` under a `ModalDriver` that accepts. It expects 1, the single `kConfigReadFailed` message, an access level still at 7 and a password still "unread". It also expects the file to hold exactly the bytes it started with. `SomethingElseByTheFilesNameStopsTheStart` repeats the same loop for a folder and a fifo, but it checks only the return value, the message and the access level. Any check that applies to a damaged record applies just as well to a folder or a pipe, so the second test is a weaker copy.

I will fold both into one table. Each row gets a label, the bytes, and an optional function pointer that builds the odd object. A captureless lambda converts to `bool (*)()`, so the folder and pipe rows keep their current makers, and the byte rows pass nullptr. The loop builds each case in one of three ways: call the maker under `ASSERT_TRUE`, write the bytes if they are non-empty, or leave the file missing. A `std::variant` would also work, but a null pointer next to the bytes keeps the table easy to read and needs no visitor.

A few edge cases matter. The cleanup becomes `fs::remove_all`. Plain remove is fine for files, the fifo and the empty folder the folder row leaves behind, so a later case or a rerun will not trip over it. The final check that the file still holds its bytes has to be skipped for the made cases. A folder has no bytes, and reading a pipe with no writer would block, which is exactly what this test must never do. For the missing-file row, the check still holds, because the file ends up created and empty. The "never waits" promise is covered only in the sense that the test finishes at all. If start-up opened the fifo for reading, the run would hang rather than fail, which is acceptable here.

The merged test should pin the full set of checks for all five rows: the return of 1, the About box acceptance that the existing lines already cover, exactly one `kConfigReadFailed` message, access level 7 and password "unread". For the byte rows it should also confirm that the file is unchanged. A short comment above the test will state this shared promise, so that anyone adding a case later knows what it has to meet.